Reading several related settings in a row can mix states of the ini file: when another process rewrites it between two reads, the caller gets one value from the old file and the next from the new one, and each read pays for another stat of the file. A caller needs a way to group reads, as a scoped CIniFile::CReadBatch that can nest, so that all reads inside it see one state of the file. Writes made inside a batch must still keep others' changes and be visible to later reads. A file that appears or disappears must still be noticed.

Today every getter goes through RefreshLocked, which stats the path, builds an SFileStamp and re-parses unless the stamp matches m_stamp. The match also requires stamp.size >= 0, so a missing file is handled again on every read. That guard exists because WriteString sets m_stamp = {} to force the next read to parse, and that empty stamp could otherwise compare equal to a missing file's. Nothing ties consecutive reads together, so a group of reads can span two versions of the file.

I add a nested CReadBatch that counts m_readBatches under m_mutex, with m_lookedInBatch recording whether this batch has already checked the file. Inside a batch, RefreshLocked looks at the disk only once until a write, and when the last batch ends the flag is cleared. A counter rather than a bool lets batches nest, and clearing only at zero keeps the outer snapshot intact after an inner batch closes. WriteString clears the flag before refreshing, so the write merges whatever others wrote in the meantime. It clears the flag again after writing, together with resetting m_stamp, so the next read in the batch parses the file just written. I make m_stamp resettable (probably an optional) so an empty stamp never equals a real or missing-file stamp. That lets me drop the size guard, and a missing file is no longer re-handled on each read.

Tests should pin down the whole sequence. Inside a batch a rewrite by someone else goes unseen, also across an inner batch. After our own write, both our key and the earlier external value appear. A later external change stays hidden until the batch ends. Separately, a file that appears, is written, and is then removed must be seen each time.